The test support code defines three separate picture decoders that record what the program asks to decode: one in the menu-picture helpers, one in the activity-scene helpers, and a size-checking one in the demo-pack tests. They overlap but differ in how they are built and what they record. The test support should have a single shared recording decoder, and all three groups of tests should use it.

Right now the menu-picture helpers declare a RecordingDecoder that wraps a reference to the real decoder. It records path, wanted size and decoded size, and a ScopedRecordingDecoder installs it through platform::Install. The activity helpers declare their own RecordingDecoder with the same name and namespace. That one owns its inner decoder through a unique_ptr and records only paths. The demo-pack test has a SizeCheckingDecoder that decodes at 0,0 and keeps a map keyed by path. Two classes with one name in testing_support is fragile. Any test that pulls in both headers gets a clash, and the three each drift on their own.

I'll move the richer reference-based RecordingDecoder and its scoped installer into a header of their own. This header (and the other one) will include it instead of declaring the class. The film tests and RequestedPictures will read Paths() in place of the old paths member. ActivityScene then keeps the recorder in a unique_ptr member and installs it through platform::Services, so it no longer swaps platform.pictures. The demo-pack test switches to ScopedRecordingDecoder and compares decodedWidth and decodedHeight against the wanted size. One catch: the map used to collapse repeated paths, but the call list does not. So the 53 and expected counts still need a check that no picture is loaded twice. The scoped decoder must also be built after the harness has installed its services, which the member order handles.